Choosing "打开所在文件夹" or double-clicking an entry does nothing visible when the desktop cannot open the path. The user gets no sign that anything went wrong. The status line should say that no program could open it, or that the file does not exist.

Right now Maintenance::openFolder and openInTextEditor pass the current entry's folder or path to desktop_ and ignore what comes back. The DesktopPort calls return a bool, so the failure is already reported to us and simply dropped. My plan is to check that result and, when it is false, write a status message through feedback_. I'll put this in one shared helper so both commands say the same thing. The menu command and the double click both go through these methods, so both get the message. A successful open stays silent.

The desktop also refuses a path that does not exist, and "no program" would mislead the user in that case. So I'll check files_.exists(path) first and report describeFailure(ENOENT) when the path is missing. The no-program text becomes a named constant in the header. The recording desktop in the tests needs a switch that makes the open calls fail.

A unit test should cover three entries: one that exists, one missing file, and one in a missing folder. Each entry goes through both commands, once with opens true and once with false. It should check that only the failing run writes status lines, and that all twelve desktop calls still happen. A window test should cover the menu item and the double click, and check that the entry is left unchanged.